The integral report says nothing when a run is stopped early, so an aborted result looks as final as a converged one. The "target error was not reached" note should also appear for every non-exact method, not just the scrambled Sobol' one.

Today the note for line[9] is added only inside the branch that describes the randomised scrambled Sobol' estimate, and only when the run is not aborted and rel exceeds target. So an aborted run gets no remark at all. Any other non-exact estimator probably gets none either, even when its error misses the target. A user reading the report cannot tell a stopped, partial result from a finished one.

I'll move the check out of that branch and guard it with !out.exact, because an exact result has no statistical error and no target to miss. Inside it, ctx.aborted takes priority and appends "(stopped before the target error was reached)". Otherwise, if rel > target, the existing "(the target error was not reached)" text follows. This relies on rel and target being meaningful for every non-exact path, which still needs a look. Tests should cover four cases. An aborted non-exact run gets the stop note. A finished run above target gets the old note. A run within target gets nothing. An exact result gets no note.